The book dump prints names, titles and texts taken from the book straight to the terminal. If a book contains escape sequences, bells or other control characters, they act on the terminal instead of being shown. The dump should show such characters as visible escapes, like \x1b and \x07.

Today DumpBook writes fields read from the book, such as the title, section keys and chapter text, through the caller's QTextStream objects exactly as they are. A title holding ESC[31m recolours the output, a BEL rings, and an OSC sequence can retitle the window. The book's contents are the cause, so the fix belongs at the output. I will wrap both streams in a printable stream from platform/Printable.h and keep the names out and err inside the function. That way every later << in the body gets the escaping, and I do not have to find and sanitise each field one by one and risk missing some. The plain labels like "Book: " pass through unchanged.

Newlines in the dump's own format still have to come out intact. How the wrapper treats \r and \n in book text probably needs a look. A test should open a book whose title, section key and chapter text contain ESC and BEL. It should assert that no raw 0x1b or 0x07 reaches out, and that the escaped forms such as "Title: Red \x1b[31mflag\x07" appear.